Assembly currently passes the geometry solver to a mass's number-property setter as a 32-bit integer and casts it back to a pointer inside. That cast is fragile, and it hides whether a moved body is actually held at its new position. The setter should take the solver as a real typed pointer. The joined-body test should confirm that the solver holds the leader where it was moved.

Today `TMass::SetNumberPropertyEx` takes an `int32_t solver` and recovers the solver with `reinterpret_cast<TGeometrySolver*>(static_cast<intptr_t>(solver))`. A pointer squeezed through 32 bits can be truncated on a 64-bit build. If that happens, the position goal may be added to garbage or silently skipped. I am replacing the parameter with a `TGeometrySolver*` and renaming the method `SetNumberPropertyForAssembly`, so every override has to change deliberately. The compiler will then flag any override I miss. The known overrides are TPolygon, TCurvedSlot and TBasicMass, plus their headers, and TMass forwards to TVectorMass. The call in `TBasicMass::SetIndexedField` passed `0`; it now passes `nullptr`. That path still has no solver, so no position goal is added there, which is right for plain field edits.

In the test fixture's assembly hook I record whether `solver->FindFrame(leader->GetNumber())` is non-null. This shows the solver really received a frame for the leader when its position was set. In the joined-body test I assert `leaderHeld` after `DoIt`, next to the existing checks that the leader is at 2.0 and the follower at 3.5. The test needs the TGeometrySolver header for this.